Under a visual style, the button doesn't show the theme's hot (hover) look when the pointer passes over it. It also doesn't repaint when the theme or look switches at run time. It should light up on hover, drop that when the pointer leaves, and follow a style change live. The classic appearance should stay exactly as it is.

Today the button's WM_MOUSEMOVE only matters while it is tracking a press with capture held: it sends BM_SETSTATE depending on whether the point is inside. Otherwise it does nothing. There is no WM_MOUSELEAVE or WM_THEMECHANGED handling, so nothing repaints on hover or on a theme switch. I'll give the state a hot tracker. Its Enter takes the window and probably arms leave tracking. Enter and Leave each report whether the hot state actually changed, so I repaint only on a transition and not on every mouse move. The tracking branch keeps priority, so a pressed button isn't also treated as hot.

Repainting for hot goes through a small RedrawHot. It calls Redraw only when detail::ActiveButtonStyle() is set, because the classic look doesn't draw a hot state and shouldn't flicker. WM_THEMECHANGED always calls Redraw. The combo box gets the same hover handling, and the edit, list box and list view frames need styled-edge handling. Tests should check that the themed hot part appears and clears, and that classic output stays pixel-identical.